The export renders every pixel one at a time through the scalar double-precision escape loop, even on processors with AVX2 and FMA. Large, high-detail exports are therefore slow. Exports should use the wide lanes where they are available, so they finish faster. The output must stay byte-identical to the reference picture.

Right now each chunk of a row in RenderExport walks its pixels one by one. For each pixel it calls ExportEscapeIndexDetecting with the current x, copies the colour entry and advances x with AddStep. A vector kernel cannot do much with that shape, because it only ever sees one point. I'm adding ExportEscapeRun, which takes a whole run of points on one row. It uses the checked FMA kernel on the AVX2 lanes when that kernel is on and takes C, and otherwise falls back to ExportEscapeIndexDetecting point by point. So the chunk loop first fills a local array of x values, still stepped with AddStep, so the coordinates stay exactly as before. It hands that array to the run function in one call, then maps the returned indices to colours. Both arrays are sized kChunkPixels, and count is end minus first, which never exceeds kChunkPixels.

The cycle-watch helpers move into a shared header so the new kernel can reuse them. The kernel counters now cover the export too. The benchmark resets them and reports a fallback rate. Tests should compare exports byte for byte with lanes on and off, including a chunk shorter than kChunkPixels at the right edge. ExportIterateChecked lets tests pin down the per-step check.